The convert command writes its JSON report with its own string escaper, separate from the one the other CLI commands use. The two disagree: convert writes a newline, carriage return or tab inside a path or error message as a \u00XX escape, while the other commands use the short \n, \r and \t forms. I want every command's JSON to escape strings the same way, so scripts see consistent output and any future escaping fix applies everywhere.

Right now RunConvert builds its report by hand and passes the input path, the output path and, on failure, the error text through a local Json helper. That helper escapes double quotes and backslashes, writes any other byte below 0x20 as a \u escape of four hex digits, and copies everything else unchanged. In the CLI's main source, JsonString does the same for quotes, backslashes and other control bytes, but it gives newline, carriage return and tab their short escapes. Both produce valid JSON, but a multi-line error message looks different from convert than from the other commands. The real cause is the duplication. Keeping the local helper and patching it to match would leave two copies that can drift again. I'll put JsonString in its own shared unit, declared in a small cli/json.h, and drop the local copy in the convert source.

The convert source then includes that header and calls JsonString for the input, output and error fields. Nothing else in the report changes: the seconds, loudness and gain values still go through Fixed. The CLI's main source also needs the new include and must lose its own definition. The new source file probably needs adding to the build. A test should run convert in JSON mode with a path or error containing a quote, a backslash, a newline, a tab and some other control byte. It should check that these come out as \", \\, \n, \t and \u00XX, exactly as the other commands' JSON does.